The rank command's --top option checks its value differently from the other counted options, such as generate's --names and score's --position. A bad value like zero, a fraction or text should be refused the same way everywhere, with one clear message, so users see consistent behaviour.

Today rank checks --top with CLI::PositiveNumber, while generate checks --names with CLI::Range(1, kNameLimit) and score checks --position with CLI::Range(1, 3). Those stock validators test that the text is a number in bounds. They probably read it as floating point, so a fractional value can pass the check and then fail later, when it is converted into the integer field, with a different and less helpful error. I want one rule that all three commands share: the value must be a whole number, at least a lower bound, and optionally at most an upper bound. Rank only needs the lower bound of 1, so I call WholeNumberIn(1) from cli/ArgumentRules.h and pass no ceiling.

Keeping capture_default_str means the help still shows the default for --top. Generate and score need the same swap so the commands agree. Tests should pin down the following for --top:
- 0, a negative number, a fraction such as 1.5, and plain text are all refused.
- The message for these matches what --names gives for an out-of-range value.
- 1 and any large whole number are accepted.
- A value too large to fit the integer is probably worth checking too.